The task editor has no way to ask the encoder to keep the picture's proportions when resizing. Users want a "Keep proportions" tick box on the advanced page. Tasks and Config.ini files that never use it should stay exactly as they are today.

The option controls file reads a control's value and shows a value on it, switching on OptionControl. Today it only knows DropDown, TrackBar and SpinBox. The option table is gaining a KeepProportions entry whose control is a new CheckBox kind, bound to a QCheckBox in the editor. Without a case here, ControlValue would fall through and return 0, and ShowControlValue would leave the box untouched. So the box would never carry the task's value in either direction.

I keep the same pattern as the other kinds rather than special-casing the box in the dialog. The pattern is a qobject_cast on the widget, with a break if it is the wrong type. A checked box reads as 1 and an unchecked one as 0, matching the option's 0..1 range. When showing, any nonzero value ticks the box, so an out-of-range value still shows sensibly. The QCheckBox header has to be included. A test should confirm that the value round-trips through the box and that a mismatched widget still yields 0.